The sync test harness cannot exercise the real-time channel. Today its scheduler runs syncs with hooks for reminders, sign-outs, sign-in requests and the feed, but it never opens the live channel, so tests cannot check that changes pushed by the fake server reach a second client. Tests should be able to point a client at the fake server's real-time endpoint and then count how many pushed change documents it applied.

The harness header describes a scheduler (ServerAPI) built with a transport factory and hooks that count reminders, sign-outs, sign-in requests and the feed. It has no way to open the real-time channel. The fake server now keeps notices for every accepted change and announces them to the other sessions of the account, so the client side needs something that listens. I'll add a realTimeHost string to Options. When it is empty, nothing changes and the scheduler opens no channel, so existing tests keep working. When it is set, build() wires SDRealTimeChannel::opener into hooks.openChannel, using the same parser environment the syncs apply with. The channel's startSync and sessionRejected go back into m_api, and a documentApplied hook bumps a new m_realTimeDocuments counter that realTimeDocuments() exposes. I'll also update the overview comment to mention wipes and the channel.

The tricky part is teardown. The channel belongs to the scheduler, so its lambdas capturing this cannot outlive m_api. A document may still be applying on the global thread pool after m_api is reset, though, and it writes to this client's database. So after m_api is reset, the destructor has to wait for QThreadPool::globalInstance() to finish before anything else is torn down. Tests should check that a second client hears another session's change, that realTimeDocuments() rises, and that a notice with no document starts a sync instead.